Creating a backup into a folder that already holds one for the same company, such as a pen drive that keeps one backup per company, silently overwrites the older file. The window also closes without saying where the backup went. A user who picked the wrong folder, or who meant to keep yesterday's copy, loses it with no warning. The window should ask before it replaces an existing backup, showing the file and when it was written, and leave it untouched unless the user agrees. After a successful backup it should say where the file was written.

Today cmdCreateBackup_Click checks that a path was chosen and builds the target with BackupFileName from the path, company ID and company name. It then shows Label3 and the progress bar and starts the coder job, which runs WriteBackup. When the job ends, BackupDone reports any error and, unless the snapshot failed, resets the progress bar and closes the form. Nothing looks at whether the target already exists, and the only message a successful run gives is none at all. The existing test even asserts an empty message list after the first backup. It also loops twice over the same name and expects the second run to replace the first silently.

The fix goes in cmdCreateBackup_Click, after the target is computed and before anything visible changes. If QFileInfo::exists(target), I ask with MsgBox using Buttons::YesNo, Icon::Question, the window title and a default of Answer::No. The text names the native path and the file's lastModified time as "dd-MM-yyyy hh:mm". The default is No because the cautious choice should be the easy one. Only an explicit Yes goes on. I move Label3->show() below the question so a refusal leaves the window exactly as it was. The window stays open and the coder does not start. I could check inside WriteBackup on the worker side, but that would put a modal question on a background path. Asking before startWork keeps the job untouched. The message box runs its own event loop, so the form could be closed while it is open. I guard with a QPointer and return if it has gone.

For the report, BackupDone needs the target, so the lambda captures it and the signature grows a second parameter. In the header I update the declaration and the class comment. On success it shows "The backup was written to\r" plus the native path, as Information, titled with the window title. The error paths stay as they are. The snapshot failure shows ShowErrorBox and returns, so the window stays. The encode failure goes through ReportEncodeError. I hoist the QPointer to the top of BackupDone and check it once after either branch, because the new information box can also let the form die. Then I reset the progress bar and call CloseForm.

QDir and QFileInfo need includes. Native separators matter on Windows. The test compares against QDir::filePath output. That only matches if toNativeSeparators leaves it alone on the test platform, and that probably holds where the tests run.

One edge case is the later error scenario. It reuses the now-existing named file while the database is missing, so that test must answer Yes to the replace question before it reaches the 3024 error. After the error the older file must still be intact. That already holds because the snapshot fails before any coding.

The tests should pin down several things. The first backup now yields exactly one message, the "written to" text, titled "Backup" with the Information icon. The second backup of the same name asks with the exact text, title, icon, YesNo buttons and a No default. Answering No leaves the job not running, the window visible and the file's bytes unchanged. Answering Yes runs the job, closes the window and replaces the file with content that decodes to the new slip. That run gives three messages: asked twice, told once.